The matrix readers do not hold each line to the column count. The shape checker counts lines and looks only at the first line. After that, the readers take items in reading order across lines. So a 2×2 read of "1 2\n3 4 5\n" quietly loads 1 2 3 4. A short line, or a blank line in the middle, shifts later elements into the wrong rows, and nothing is reported. Row i of a matrix file should be line i, with exactly cols items. Any line whose count differs should stop the program with a mismatch message that names the line, the count found and the count wanted.

Today read_matrix calls next_value (or next_int for ints) rows × cols times. The ItemReader skips every separator, newline included. Element (i, j) is therefore simply item (i − 1)·cols + j, whatever line it stands on. CHECK_MATRIX_FILE fixes the line count and the first line's item count by the delimiter rule, and nothing looks at later lines. The count check at the end of read_matrix can never trip, because the loop always stores rows × cols values or stops. As a result, surplus items on one line feed the next row, and a missing item pulls one up from the next line.

I don't want a second pass that counts items per line. The reader already tracks reader.line, so one comparison per item is enough, made right after reader.next() and before conversion. Item (i, j) must stand on line i. If it stands on a later line, or the file has ended (empty item), then line i holds j − 1 items. If it stands on an earlier line, the previous line had more than cols. That can only happen at j = 1, since item j − 1 was already on line i. Once the last element is stored, one more reader.next() that returns an item means the last line has a surplus. The checker has fixed the line count at rows, so any such item must sit on the last line.

For a surplus, the message should give the real count, not just "more". So the reader needs a small routine that consumes and counts the remaining items up to the newline or end of data. It is used only on the way to a stop. The message goes through stop_mismatch with the text "inputs from line N" against "inputs from a line".

Ordering matters for the messages. On a short line, items 1..j−1 are converted first, so a bad item there is reported before the count. On a long line, all cols items are converted before the surplus is noticed. The comment and the model should say exactly this. A blank line reaches the check at j = 1 with the item on a later line, so it reports count 0. A CR before a newline is already dropped, so "5\r\n6" still ends the line correctly. Comma mode counting "1 2,3" as two items on the first line is now caught by the reader as three.

While I'm here, I'll fold next_value and next_int into one element<T> that takes an item and a line. Then the matrix reader can pass i, and the vector readers pass reader.line. READV_INT then becomes read_vector with the shape check turned off and its own int advice, rather than a copy of the loop. I'll keep the final count check, labelled as a safeguard.

The header's format and checker docs need to state the row-per-line rule and the blank-line behaviour. The "Bad numeric item" wording should be limited to the vector readers for early end of data, since matrix readers now report a short line instead. The fuzz model must go line by line for matrices. In the load tests, the "extra items ignored" and "comma mode counts 2, reader takes 3" cases have to go. A "separators ending a line" case should show that trailing separators are fine. The chunk-boundary tests should cover a surplus item on a line, a blank line in a matrix, a CRLF beside an item, and a bad item that now sits on its own line.